Alphabet files cannot define a letter that is a blank, because each line is split into words on whitespace, so a blank can never sit inside a word. Languages that treat the blank as a letter need some way to write it in alphabet.txt. Other awkward characters should be writable the same way.

Today MakeAlphabet splits each line into words and decodes each word with Decode. It then looks for '=' or ',' in the word: a run of letters standing for themselves, or an "x=y,name=value" entry. A blank never survives the word split, so there is no way to say that a blank maps to something. My plan is to let a word begin with "U+" and four to six hex digits, and to replace that prefix with the single character it names before the usual parsing runs. Then "U+0020=>" reads as a blank mapped to ">". The escape goes on the decoded u32string, so the rest of MakeAlphabet stays as it is. Only the first letter of a word is affected, and that covers the blank case.

Edge cases. "U+" followed by fewer than four hex digits must stay literal, so "U+4" gives the letters U, +, 4. Six digits at most keeps the value within 0xFFFFFF, which does not by itself hold it to 0x10FFFF. Zero and values above that limit fail with a SourceError. The hex check also has to reject non-ASCII code points, because isxdigit only takes byte-range values. The header comment that describes alphabet.txt needs the new form added. Tests should pin down the blank written as #32 in the output, U+00e4 producing byte E4 under cp1252, the short literal case, and the U+0000 error.